When starting the automation server process, descriptor creation happens in stages. If any later stage fails, the descriptors already created by earlier stages are never closed. For example, the socket pair succeeds but a subsequent pipe call fails. Each failed start therefore leaks file descriptors. In a long-running client that retries, this can eventually exhaust the descriptor table. Every failure path before the process is forked should release whatever descriptors were already opened, and still report the original system error.

Right now `AutomationConnection::start` creates four descriptor pairs in order: `inPair` with `socketpair`, then `outPipe`, `errPipe` and `execPipe` with `pipe2`. If `socketpair` fails, nothing has been opened yet, so returning directly is fine. The chained `pipe2` check is different. If `errPipe` fails, `inPair` and `outPipe` are already open and simply get abandoned. Only the fork-failure branch closes anything, and it calls `::close` on all eight values, so it relies on every pair having been filled.

I want one cleanup routine shared by both failure points. To make it safe after a partial failure, I'll initialise every array slot to -1 so that never-created slots can be recognised. The routine will go through `closeFd`, which probably skips negative values and resets the slot. That helper needs a quick check to confirm it ignores -1. Holding pointers to the slots, rather than copying the values as the current loop does, lets the helper mark slots closed. Merging the `socketpair` check into the same condition keeps a single error branch.

The reason string has to be captured from `errno` before closing anything, because `close` can overwrite `errno`. The fork branch already works this way. A test should force a failure on the second or third descriptor call, for example by lowering the descriptor limit. It should then check that the open-descriptor count returns to its baseline and that the error is still `ServerExecFailure` with the original reason.